MoveWatch waits for the end of a move on the real steady clock, through the stop token. So tests of move-end timeouts in barcode scanning must sleep through actual time. The wait for the move's end should run against a clock the caller supplies, so a test can control time.

Right now MoveWatch::waitForEnd takes a std::chrono::steady_clock::time_point and hands it to token.waitUntil, with a predicate that checks whether the outcome is still pending. BarcodeScanning::runScan builds that deadline from steady_clock::now() plus settings.moveEndTimeout. Because time comes straight from the standard clock, a timeout test cannot advance time. I want MoveWatch to hold an IClock reference passed in its constructor. waitForEnd should take an IClock::TimePoint and delegate to clock.waitUntil(deadline, token, predicate). That way a fake clock can wake the wait without touching the stop-token logic. I prefer this to templating MoveWatch on a clock type, because BarcodeScanning only owns MoveWatch through a unique_ptr and holds an interface reference.

The stop must still end the wait, and the contract stays as documented: if the stop is requested or the deadline passes, the outcome stays pending. That means the clock's waitUntil has to honour the token and re-check the predicate under the same mutex. BarcodeScanning needs a new constructor that takes a clock. The old constructor delegates to it with a member SteadyClock, and that member has to be declared before the clock reference. runScan should ask clock.deadlineAfter for the deadline, which probably saturates for huge timeouts. Tests should pin down three things: a fake clock reaching the deadline gives back a pending End, a finished move returns before the deadline, and a stop request ends the wait promptly.